The sample operator still carries its own hand-written producer class, `Sample<T, O>`. That class only holds the source, the sampler and the optional default value, and its run method makes a `SampleSequenceSink` and starts it. Neighbouring operators are moving off such one-off producer classes and onto the shared operator-binding path. Sample should follow the same pattern. Its behaviour must not change: same sink, same sampler subscription, same optional default, and the `NoDefault` case still leaves the type to the source.

At present `SampleOp::operator()` works out the element type `E` from the source. It builds a `std::optional<E>`, filling it only when `T` is not `NoDefault` and a default was given. It then returns a `Sample<E, ElementOf<Sampler>>` that stores the source, the sampler as an observable, and that optional. Each subscription runs `Sample::run`, which creates a `SampleSequenceSink<E, O>` with a copy of the default and calls `sink->run(source_, sampler_)`. All the producer class adds is storage and that one call.

I plan to drop `Sample` and have the operator struct carry its own run. The operator will call `bindOperator` with the source observable and a re-typed op, `SampleOp<Ref<Observable<O>>, E>`. Its `sampler` field is then already an observable and its default type is the element type. A templated `run(source, observer, cancel)` makes the sink and hands it to `runSink` along with the source and the sampler. Timeout and DefaultIfEmpty get the same treatment, so all three use one shape.

The sink needs the sampler as a second argument to its run, not just a plain subscribe, so `runSink` probably has to forward extra arguments; I need to check that it does. Because the re-typed op's `T` is `E`, the `NoDefault` branch is skipped and the optional passes through as-is. Tests should pin sampling with and without a default, the default being emitted when the sampler fires before any source element, and a re-subscription to the same observable getting fresh state, since each run copies `defaultValue`.